When the upload or download code builds a file's address and curl cannot escape the remote name (for example when memory runs out), the null result is appended straight onto the base address. That can crash or misbehave instead of simply failing the transfer. Both paths should survive this case without crashing. The two tests of a server idle time-out also rely on very short timings, which are probably fragile and should be made more tolerant.

Today FtpSession::Store and FtpSession::Retrieve each convert the remote name with AnsiToUtf8, pass it to curl_easy_escape, and set op.url to baseUrl_ plus the returned pointer before calling curl_free. curl_easy_escape can return null, and appending a null char pointer to a std::string is undefined behaviour. The same four lines also appear in both functions. I would rather fix this once than patch each copy. So I plan a private const helper that takes the remote name, does the conversion and escaping, adds an empty string when the escaped pointer is null, frees it and returns the URL. Both callers then just set op.url from it. curl_free accepts null, so the free step needs no guard. With a null result the URL falls back to the folder address alone. That is not a useful target, but the transfer should probably then fail through the normal Perform error path instead of crashing. The declaration goes next to Perform in the class, with a short comment.

The idle time-out tests in the session and delivery suites use a 0.3 second server time-out and then sleep 1500 ms. That leaves little room before the first operation on a slow machine. I will raise the time-out to 2.0 seconds and the sleep to 3500 ms. The tests still check that the connection counts as closed and that delivery logs in again, with USER sent twice.